A few test statements wrap a gtest assertion macro in an unbraced `if` body, for example the CONECT-bond check under flavor 0x4016, the title check for non-docked files, and the gzip setup in the CRLF/gzip test. This trips style and compiler warnings about dangling else and unbraced macro bodies. Those bodies should be braced so the tests build cleanly under stricter warning settings, with no change to what they check.

Right now three spots in the PDB tests use a single-statement `if` whose body is a gtest macro: `EXPECT_EQ(BondsBySerial(*mol), ConectBonds(lines, serials))` guarded by `flavor == 0x4016`, `EXPECT_STREQ(mol->GetTitle(), title)` guarded by `!docked`, and `ASSERT_TRUE(in.SetGzip(true))` guarded by `variant == 1`. Gtest's assertion macros expand to their own if/else construction, so an unbraced outer `if` draws ambiguous-else warnings from some compilers and is flagged by brace-enforcing linters. None of these is a behaviour bug today, because no `else` follows, but the warnings are noise and would turn into a real hazard if someone appended an `else` later.

Adding braces around each body is the minimal fix. I could instead restructure the conditions, for example by folding the title check into the existing `if (docked)` block as an `else`. That would change the shape of the test for no gain, so braces it is. The same pattern shows up in other test files, such as the residue-code loops and `ExpectSameMatches`, so I'm sweeping those too, and grepping for any remaining `if (...) EXPECT_`/`ASSERT_` lines is worthwhile. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.